Every time a shop file is prepared, the stock value total drops and recreates its three SQLite triggers, even when the file already holds exactly the right ones. That bumps the schema version on every start, so every other connection or counter that watches the schema has to read it again for no reason. Files from earlier versions still need their narrower update trigger replaced by the current one. On later starts, a file whose triggers already match should keep its schema untouched. The server path works differently and is out of scope.

Right now `StockValueTotal::ensure`, on a file database, runs the list from `schemaStatements()`. That list creates the `StockValueTotal` table if it is missing, then issues `DROP TRIGGER IF EXISTS` for each name in `Triggers`, then creates the three triggers again. The comment explains why it rebuilds each time: older files hold an update trigger that follows fewer columns. But the drop and create run unconditionally, so even a file that is already current gets its schema rewritten. SQLite increments `schema_version` on each such change. Anything else reading the file then has to reparse the schema, though nothing has actually changed.

The fix is to compare before touching anything. SQLite keeps the exact text of each trigger's CREATE statement in `sqlite_master.sql`. I can look up each trigger by name and compare that text with the statement I would run. If they match, I skip the trigger. Otherwise I drop it and create it again, which covers both an old narrower trigger and a missing one; a missing one gives a null value whose string is empty. To do this, each trigger name has to sit next to its statement. So I would replace the separate `Triggers` name array and the flat statement list with a list of name/statement pairs, plus a small function that runs the table creation and then the per-trigger check.

This only works if the comparison is exact. SQLite stores the statement as I wrote it, so the text I build has to stay byte-for-byte the same from one start to the next. The `share()` pieces are deterministic, so this should hold. I could instead check a schema version stamp of my own, but the stored SQL is already the truth and needs no extra bookkeeping. The server branch uses `serverSchemaStatements()` with `runAsWritten`, and I leave it as is. It all still runs inside the same transaction before `recount`.

A test should open a shop, replace `StockValueOnUpdate` with an older-style trigger that ignores some of the columns, then prepare the file. After an update to `strp`, the kept total should equal the item sum. Preparing a second time should leave `PRAGMA schema_version` unchanged. The test should be skipped on a server.